Sending a mailing a second time after an interrupted or partly failed run starts from scratch. Nothing records which mails already went out, so either everyone is mailed twice or nobody is mailed again. Send should remember what happened to each mail of a mailing. When the same mailing is sent again, the user should be able to choose what goes out, such as only the mails not yet sent, instead of resending all of them.

Today SendMails runs the checks in AcceptSendChecks, takes m_mails->Count() as the number to send, and hands every mail to the sender. Nothing persists per-mail outcomes across runs. I want a journal keyed by a digest of the mails plus a mailing context, stored in a "journals" folder under the version data folder. If the journal cannot be opened, I only warn (message 4609 with the reason) and still send everything, because a broken journal should not block sending. When a journal exists, a new ChooseMailsToSend asks the user and fills a list of positions. An empty list means all mails, and false means the user cancels. The count then follows the positions. I also split out AcceptUnreadableAttachments and a MailingContext helper that feeds the digest. Mail positions now need to map to their rows in the error grid, which is why I add the rowOf map.

Retries of temporary refusals wait on a clock. I add SetSendClock, which keeps a non-owning pointer where null means wall time, so tests can inject a fake clock instead of sleeping. Tests should check that greylisted mails are retried up to three times, that Cancel ends a wait at once, and what state the journal records for each mail. They should also check that a reopened journal lists the unsent positions correctly.